Looking up libcurl's default CA bundle and CA folder happens in two places in the certificate helpers, each with its own easy-handle setup and its own libcurl version guard, so the two can drift apart. Separately, each time a transport is handed out, the network manager re-reads the current authority file's name under its mutex and converts it with a generic local 8-bit conversion rather than the encoding meant for file names. I want the libcurl default lookup to live in one place, and the current CA file path to be kept ready in the form libcurl expects.

Right now `systemStores()` builds a list of well-known distribution paths, then, when libcurl is at least 0x075400, opens an easy handle and appends whatever CURLINFO_CAINFO and CURLINFO_CAPATH report. `systemAuthorityFile()` repeats the same dance for CURLINFO_CAINFO alone, adds an `isFile()` check, and falls back to an empty string under `#else` for older libcurl. It is the same query written twice, with two preprocessor branches to keep in step.

I'll pull the query out into a small helper that takes the CURLINFO value and returns the path, or an empty string when libcurl names nothing, fails, or is too old. The version guard then lives only there, with `Q_UNUSED(info)` in the old branch. The code hints at another option: keep one easy handle and loop over both infos, as `systemStores()` does now. But `systemAuthorityFile()` wants only one of them, and both callers cache their result in a function-local static, so creating a second handle happens once per process and costs nothing worth sharing.

With the helper, `systemStores()` can write its whole list as a const initializer that includes the two libcurl defaults, so `qAsConst` is no longer needed in the loop. An empty entry is harmless: `canonical()` of an empty path gives an empty string, and the loop already skips those. `systemAuthorityFile()` becomes "ask for CAINFO, keep it only if `QFileInfo` says it is a file". An empty path is not a file, so older libcurl still yields an empty result as before, just without its own `#else`.

In the network manager, `curl()` currently takes `m_caFiles.last()->fileName()` while holding the mutex, and `setCaFile` converts it with `toLocal8Bit()`. I'll store a `QByteArray m_caFile` next to `m_caFiles`, set with `QFile::encodeName` right when `addCaCertificates` manages to write a new file. `setCaFile` then takes the bytes directly, and `curl()` just passes `m_caFile`. If writing fails, neither `m_caFiles` nor `m_caFile` changes, so transports keep the previous file, as they do now. Before anything is added, `m_caFile` is empty, which still means libcurl's defaults alone. The header comment on `setCaFile` needs to say the argument is the local 8-bit path.

A test should check that `systemAuthorityFile()` returns libcurl's CAINFO only when it points at an existing file and is empty otherwise, and that `systemStores()` contains the canonical forms of libcurl's defaults and never an empty entry. On the manager side, after `addCaCertificates` a fresh transport should get the newly written file's encoded name, a later call should move it to the newer file, and a failed write should leave the earlier path in place. A temp directory with non-ASCII characters would show that the encoding round-trips.